Generating a thumbnail for a large file, such as a video that an external thumbnailer program handles, is slow and memory-hungry. The factory loads the whole file just to work out its MIME type before deciding who handles it. Type detection should only look at the name and the leading bytes. The full content should be read only when the image is decoded in process.

Today Generate opens the file descriptor and calls OpenContent with pItem.Size into a QByteArray storage. It runs QMimeDatabase::mimeTypeForFileNameAndData on that device and then seeks back to 0. So every item, including videos later passed to a thumbnailer program, gets its full content opened, and probably loaded, before we even know whether ReadsInProcess applies. QMimeDatabase only needs the name and a small head of the data. I'll wrap the same fd in a QFile opened with DontCloseHandle, scoped so it is gone before anything else touches the fd. If that open fails, I'll return WTS_E_FAILEDEXTRACTION.

OpenContent then moves inside the ReadsInProcess branch. The QFile read has advanced the shared file offset, so I'll lseek the fd back to 0 first. If the seek does not return 0, content is null and I return HResultFromErrno(errno), as a failed OpenContent already does. I still need to check whether OpenContent itself relies on the current offset or reads from the start. Tests should confirm that images still decode correctly after detection has moved the offset. For non-in-process types, no full read should happen.